Today the controller accepts set-value datagrams from any sender on both the binary and the ASCII service. Any host that can reach the ports can move the antenna. An operator should be able to name the senders whose set values are served, in a SetValue_Allow setting. The journal should record which hosts are turned away, and which list took effect at start. With the setting absent or blank, behaviour stays as it is now.

The dialog's request handler currently notes every sender as a set-value peer and applies whatever it parses. The journal text file already builds the peer lines, with a " (binary)" or " (ASCII)" tag, and a line for reaching the peer limit. I need matching wording for three new journal events. The first is a refused sender, named by address only, since one host may use several ports and should get one line. The second is the point where refused senders stop being journaled. The third, written at Start, states the list that is in force. The binary/ASCII tag now appears in two messages, so I move it into a small helper instead of copying the ternary. Formatting the address needs an address-only variant of EndpointText on the platform side.

The refusal line names SetValue_Allow, so the operator knows which setting to change. Tests should check the exact strings. The refused text should carry the address, the correct service tag and the setting name. The limit text should carry the number it is given, and the allow text should put the list after "set values only from". A peer line produced after the tag helper is in place must read exactly as it does now.